Loading source text spends too long in the scanner's per-token path, and every script or data file we read pays for it. The tokens produced are correct, but each one goes through avoidable work on the way out of the scanning loop. I want loading to be measurably faster, with exactly the same output as today: the same tokens, kinds, positions, flags and line counts. That includes the harder cases such as Unicode blanks between tokens and line breaks counted before a token.

Right now `Scanner::machine` builds a fresh `Token` and returns it by value. `next_token` calls it inside a loop that can go around more than once when it skips Unicode blanks, and then returns the token by value to `run`, which hands it to `handle`. That is a construct-and-return at each level for every token. `machine` also reaches its transition table through `byte_transitions()`, which holds the table in a function-local static. Every call to it pays the check that asks whether the static has been built yet, and that check sits right at the entry of the hot loop.

I plan to have `run` declare the `Token` itself and pass it down by reference. `next_token` forwards it to `machine`, and `machine` writes kind, type, start, end, flags and prev_state straight into it. The token should then be built once and filled where it lives. I am choosing this over trusting return-value optimisation through the loop in `next_token`, because that loop makes it less certain the compiler can elide the copies. For the table, I will make it a namespace-scope const object built before main. `byte_transitions()` stays as a thin accessor, so its other callers do not change. Separately, `check_word` gets forced inline, since it runs for every word.

The edge cases are mostly about order and leftover state. A table built during static initialisation depends on `char_classes` and the transition tables being constant-initialised. I still need to check that they are constexpr or constant-initialised, and not filled dynamically in another translation unit, and that nothing scans before main. Once the token is passed in, it is no longer fresh on each pass of the loop in `next_token`. So I need to confirm two things: every field `machine` sets is overwritten on every pass, and `lines` and `line` are assigned only at the end, before the return. I will document that the caller passes a default-constructed token. The inline attribute is GCC/Clang syntax, so that needs a look for other compilers.

Tests should pin down that the output is unchanged. They should cover token kinds and boundaries, Unicode blanks skipped before words, and line counts across blank lines. Loading decimals and words of many lengths, and comparing each against the reference readers, also exercises this path end to end.